The helper that checks a gradient statement's axes against the physical axes is called `requireWithinPhysicalAxes`, which doesn't match the comment above it or the wording used elsewhere about statements being "held on the physical axes". The helper should be renamed to match that vocabulary, with no change in behaviour, so readers find one consistent term.

The helper takes a statement name, a label, and three-element arrays of shapes, amplitudes, steps and multipliers. It works out the lowest and highest value per axis and counts how many axes are played. Its comment already describes it as holding the gradient statement's axes on the physical ones, and points to base/physical.h and statements.h. The name `requireWithinPhysicalAxes` says something different: it sounds like a bounds assertion, not the "held on" wording the comment uses. I'm renaming it to `holdOnPhysicalAxes` so the identifier and the comment say the same thing. I'm not rewording the comment to fit the old name, because the comment's phrasing is probably the project's shared vocabulary.

This is a pure rename. The signature, the parameter types and the body stay the same. The call in `phase_encode3_oblshapedgradient` gets the new name, and only its continuation-line indentation changes. I still need to search the project for any other callers or declarations of the old name, since another file may refer to it. No behaviour changes, so the existing tests should pass as they are; at most, a build check confirms nothing still uses the old name.